On Windows the empty workspace behind the document windows is painted in the palette's mid colour, not in the colour the system sets for application workspaces. It should take the Windows system workspace colour, so the program looks native there. Other platforms keep following the palette.

Right now the workspace class, an MDI area, sets its background to palette().brush(QPalette::Mid) in Einfaerben. This test file checks both that background() equals that brush and that the centre pixel of the grabbed viewport has the Mid colour. On Windows that is wrong, because the desktop defines its own COLOR_APPWORKSPACE. I don't want an #ifdef inside the window code. The platform header already separates per-OS behaviour like MeldeStartfehler, so I'm moving it from app to ui and giving it a function, Arbeitsbereichfarbe(palette). On Windows it reads GetSysColor; elsewhere it returns the Mid brush. Einfaerben calls it and still re-colours when the theme changes. Every include of app/Plattform.h has to move to ui/Plattform.h.

In this test I'm dropping the comparison of background() against the Mid brush. The pixel check compares the centre of the viewport with Arbeitsbereichfarbe(H->palette()).color() by rgb. That works on every platform without branching. The theme test elsewhere asserts the workspace gets dark with a dark palette, but that cannot hold on Windows, so I'm skipping that part there.